The analog input slot dialog's channel-enable boxes can show, and then write, channels the module never reported as enabled. Reading the enable mask only ever turns boxes on. A box left checked from earlier stays checked, and the next mask Update switches that channel on in the module, although no one touched it.

The boxes should show exactly the mask the module reports. The only exception is a box the operator has clicked since: it keeps his choice. Before any mask has been read, because the read went unanswered or was refused, the boxes should show nothing. Update should then write nothing and report that it did not take.

Today a mask reply is applied to `m_bChannel` only by setting the flags for the bits that are on. Flags for bits that are off are left alone. The existing test says as much in its name. It also encodes the bad result: with the module at 0x03, channel 5 is still flagged, so clicking channel 4 writes "$50S1533" and the module ends up at 0x33. Channel 5 was never the module's, yet it gets switched on. This breaks the rule that the file already states for the unread case: what was never read is never written, and nothing switches a channel the operator did not touch.

The fix is to take a mask reply as the whole truth for every box the operator has not clicked. A set bit checks the box and a clear bit unchecks it. The first test then expects `m_bChannel` to mirror 0x03 exactly. The write after clicking channel 4 becomes "$50S1513", and the slot holds 0x13. I want it to keep checking that the success box closes the dialog with no tick running under it, and that the ASCII link stays open.

The subtle part is a re-read that arrives after the operator has clicked. Simply overwriting the boxes from every reply would throw away his click whenever a poll answered between his click and Update. Keeping all boxes as they were would bring back the stale-flag bug. So the dialog has to remember which boxes the operator clicked. A later reply clears or sets only the others, and the write combines the module's latest mask with his clicked channels. The new test pins this down. The module starts at 0x0F and then changes to 0x31 while channel 1 is clicked off. Choosing a row in the high-alarm type list makes the dialog wait, so the re-read "$50S16" goes out after the click. The boxes must then read 0, 4 and 5 on and 1 off. Channels 2 and 3 are cleared because the module now reports them off, even though they were on before. Update must send "$50S1531". I still need to check how a click is recorded today and where the clicked set is cleared, probably after a successful write. The neighbouring test about a mask reply in flight at Update must keep passing.

Before any mask is known, the current code disables both the boxes and the mask's Update, and only the silent line is tested. I want the refused reply covered too, since it is equally a mask never told. The boxes must be disabled and unchecked, not left showing a default or an earlier value. I would also let Update take the click instead of being greyed out. It should send no "$50S15" write and show "Setting WDT Error!", so the operator learns that nothing was written. The slot must stay at 0xFF and the dialog must keep running. The handler therefore has to check that the mask is known before building the command, rather than relying on the button being disabled.

To test both spoils in one place, each iteration builds a fresh `CV1300` against the same slot and clears the recorded boxes first. It cancels the dialog at the end so that no timer carries over between iterations. `SCOPED_TRACE` with the spoil's name tells the two runs apart when one fails.

Other dialogs are getting the same treatment: the alarm group, the 1359's range and slew, and the 1327's refused reads. I only need to keep this dialog consistent with that pattern. What is shown is the module's last report or the operator's own edit, and nothing left over from before.